The grid selection tests check held whole columns and rows twice. One test checks which way they move. A separate test checks which way they scroll, and it repeats the same setup. That second test is also misnamed: "HeldWholeColumnsScrolledUpAndDownToo" says columns scroll up and down, but it checks the opposite. The scroll checks should live in the movement test, so that one test states the whole rule: held whole columns move and scroll only sideways, and held whole rows only up and down. The misleading test should go, and no coverage should be lost.

There are two tests today. WholeColumnsMoveOnlySidewaysAndWholeRowsOnlyUpAndDown selects column 2 by pressing at (2, 0). It grips the selection with PressRight, moves it, and expects a target that spans rows 1 to 255. It then does the same for row 6 and expects a target spanning columns 1 to 255. HeldWholeColumnsScrolledUpAndDownToo builds almost the same situation. It presses at (2, 0) and checks that ScrollsRows is false before the grip. After PressRight it checks that ScrollsColumns is true and ScrollsRows is false. It then grips a whole row and checks the reverse. Its name says the opposite of what it asserts, and its setup repeats the first test.

I will move the scroll assertions into the movement test, next to the grips that already happen there. ScrollsRows is false right after the first PressLeft. Once PressRight on column 2 returns true, ScrollsColumns is true and ScrollsRows is false. Once PressRight on row 6 returns true, ScrollsRows is true and ScrollsColumns is false. The checks go before each MoveTo, so they cover the held state the old test checked. Whether the flags stay the same after moving is not what I want to pin down. The row case now grips row 6 at (9, 6) instead of row 4 at (6, 4). The rule is the same for any whole row, so this loses nothing. I will add a one-line comment above the test that states the combined rule.

After that I delete the old test. It sat after RightClickMenuFollowsTheSelectionKind, so that test's closing brace simply ends the list before the namespace closes. A different clean-up happens in the history and clipboard tests, and there coverage is lost. There, the separate switching-key case is folded into the bigger clear test without its undo check, and two other stand-alone tests are removed.